The state chunk reader checks that a chunk is well-formed XML within a nesting depth before handing it to the framework's parser. A chunk that stays well-formed but carries very many attributes on one element, very many character references in one attribute value, or very many distinct element and attribute names can still make the parser or the document's readers spend far more than linear time. Such chunks should be refused up front, with limits well above anything the plug-in itself writes. Writing a document that holds text should not crash the host. The header's documentation should spell out what "valid UTF-8" means on reading.

Today isWithinParserLimits scans the bytes and refuses anything outside the strict XML form, or nested deeper than maxDepth (maxNestingDepth, 32). It says nothing about cost past depth. The framework's parser builds an attribute value with one append per reference, each copying what came before, so the cost is quadratic in the number of references. The readers look attributes up by position in a linked list. Every new name is inserted into a sorted global string pool. The scanner already walks each start tag, each attribute and each reference, so counting there is cheap and keeps one linear pre-pass. That beats patching the parser or the readers.

I'll add three constants next to maxNestingDepth: maxAttributesPerElement at 32, maxReferencesPerValue at 4096 and maxDistinctNames at 1024. The plug-in writes at most four attributes per element and 23 names. A name attribute can hold one reference per character of a controller's name, so the reference limit has to match a new Controller::maxNameLength of 4096, and the controller must cut names to that length. Distinct names are counted in an unordered_set of string_views into the text, which means scan loses noexcept. References in text between elements are not counted, because the parser reads those in linear time.

Tests should pin each limit exactly at N and N+1. For references, the test uses &amp;, decimal and hex forms. A value-free case should show that text outside attributes may go past the reference limit. The distinct-names case should count names, not occurrences, and mix element and attribute names. On the write side, the framework's single-line writer crashes on an element that follows text, so write drops text elements recursively and its comment says so. The header also states that invalid UTF-8, meaning overlong forms, surrogates or code points past U+10FFFF anywhere, makes the whole text read as Latin-1.